The benchmark floor is supposed to show the bare cost of the core, but it cannot choose whether the sampled JPEG decode decodes every row or passes over rows the target never takes. Both costs should be measurable, with the program's behaviour kept as it is.

Today decodeJpegSampled sets maySkip from skippingIsExact(cinfo) alone. Where skipping is exact, rows the target does not take are passed over. Otherwise every row up to the last one taken is decoded, and rows after it never are. A caller has no way to ask for the second behaviour when skipping would be exact. So the floor can only time the program's own path, or go through scaleToJpeg. Neither gives a fixed baseline of decoding every row while sampling it.

I'll add a RowSkipping parameter that defaults to WhereExact. The program and other callers then keep today's behaviour, and Never turns maySkip off, so nothing can force skipping where it is not exact. The Picture-level decodeSampled probably needs to pass the parameter through, and the floor gains a --skip switch. The test should check that both modes give pixels identical to the full decode stretched, for every target size.